On Windows, the browser hand-off starts "rundll32" by its bare name. Windows then looks in the program's own folder, and in the current folder, before it looks in the system folder. So any file named rundll32.exe placed beside the program, or in whatever folder it runs from, runs in place of the system's handler and receives the URL. The hand-off should only ever run the system's own rundll32. The update restart's use of cmd and timeout has the same weakness and should also run only the system copies. Tests should prove that planted copies never run.

Today the hand-off hands "rundll32" to the process starter by name, and the existing Windows test depends on exactly that. It copies the test binary into a temporary folder as host.exe, puts a second copy beside it as rundll32.exe, and expects the recorder to write both arguments to a marker file. Those arguments are "url.dll,FileProtocolHandler" and the URL with its non-ASCII bytes percent-encoded. The test only passes because the program's folder is searched first. That search order is the behaviour I want to remove, so this test cannot survive in its current form.

The fix is to resolve system programs to a full path under GetSystemDirectoryW and start them from there. The restart path probably wants the same treatment for cmd.exe and timeout.exe, likely through one helper that resolves a name against the system folder. That helper should fail when the file is not there, rather than falling back to a search. One alternative is to strip the program's folder from the search, for example with SetDllDirectory-style tricks or by trimming the PATH. That would still leave the current folder and the PATH in play, and it is easy to get wrong. A full path removes the search altogether.

Losing the recorder has a cost. Under Wine, rundll32 always comes from the built-in system folder, so no copy of the test binary can stand in for it and capture the arguments. I move the checks elsewhere. The quoting of the command line belongs in the Windows os tests, and the ASCII encoding of the URL belongs in tests/ui/handoff_test.cpp. This test then only has to pin down which rundll32 runs.

The new test plants rundll32.exe in two places: beside host.exe, and in a separate "current" folder that I pass as the working directory to CreateProcessW. The URL points to a local page that does not exist. The real system handler then finds nothing to open, and no browser on the test machine is launched. Exit code 0 from host.exe shows that the hand-off did start a rundll32. The test then waits up to three seconds for any sign that a planted copy ran: its planted-ran file in either folder, or the marker file. It passes only if none appears. The wait is a negative check, so it is deliberately short but long enough for a planted copy to have written something.

Other tests need to change with this. The restart tests currently put timeout.exe on the PATH, because Wine has none. Under the new rule, the test binary has to be installed as the system folder's timeout.exe. Copies should also be planted in the install folder, the temp folder and the PATH folder, and none of them may ever run. Starting cmd by full path also means its arguments go through cmd's own parsing. So arguments containing characters such as &, ^, |, parentheses, commas, semicolons, equals signs, % or ! need quoting. A test that runs them through the real cmd should show they arrive unchanged. Finally, one test should show that a name found only in the current folder fails with error 2 instead of running.